The pulse oscillator can only be driven one sample at a time, and each call re-reads the pulse width and recomputes the saw correction even when neither is changing. Callers filling whole buffers pay that per-sample cost. A way to render a block of samples into a buffer is wanted, giving exactly the same output as repeated single-sample calls.

Right now nextSample() advances the phase, takes the pulse width's next value, calls updateCorrection() and returns pulseAt(p, w, correction). All of that happens for every sample. When the pulseWidth ramp has finished, the width is constant. The correction follows the frequency, and within a block the frequency is fixed because it was set beforehand. So rereading both per sample is wasted work. I'll add a templated render(destination, n) and make nextSample() a block of one, so there is a single code path.

While pulseWidth.isRamping() holds, I keep the full per-sample step so the ramp advances exactly as before. Once it stops, I read the width and correction once, copy phase and phaseIncrement into locals, step with wrapPhase, and write phase back at the end. If the ramp covers the whole block, the function returns early so the width isn't advanced an extra step. A test should compare block output against sample-by-sample output, including a ramp that ends partway through a block, and n of zero.